The scheduled-report timer page (timers W, X, Y and Z) hard-codes every field's caption, such as "(W0) Start time :", and its range hint, such as "(0 ~ 86399 sec)", inside the field-binding table. The same is true of the other pages' tables. This on-screen text belongs with the form, not with the data binding. Keeping it in code duplicates it and lets the two drift apart. The binding tables should describe only how each field maps to the device: its id, command code, group, conversion and validation rules. Loading and read-back order must stay exactly as they are now.

Right now this page builds its table through four local helpers. `start`, `end` and `interval` each call `numberField` with `Exchange::Unsigned`, the typing and leaving rules taken from a `LeavingRules` pointer, a caller-supplied label, and a fixed hint. Those hints are "(0 ~ 86399 sec)", "(1~86400 sec)" and "(1 ~ 65535 sec)". `weekdays` calls `choiceField` with `Conversion::HexByte`, `CWeekday::create` and the hint "(00 ~ 7F)". The media and action rows use the shared `mediaField` and `actionField` helpers. Those helpers also take a label and fall back to default hints of "(Media type)" and "(Action type)". Each timer contributes six rows, and a comment says the table order is the order of loading and of reading back, timer by timer.

The problem is that display text lives in the binding layer. `numberField` and `choiceField` take a label and a hint, so every page repeats caption strings that the form probably shows anyway. I am removing those two parameters from the shared builders, along with the label and hint parameters of the media and action helpers. This page then has to stop passing them. The shared media and action helpers also change from `constexpr` to `inline`, which should not matter here, because this table is an ordinary const array.

Once the hints are gone, `start`, `end` and `interval` become identical apart from their names. Keeping three copies would only suggest a difference that no longer exists. I am folding them into one `number` helper with the same shape as the one on the motion page: id, code, group, and a `const LeavingRules&`. It forwards `&rules.typing` and `&rules.leaving`. A reference fits better than a pointer because every caller passes one of the static `kW0`…`kZ2` objects and none passes null. The fields elsewhere that have no leaving rule, such as QA, QB and QE, call `numberField` directly, so the helper does not have to allow for that case. `weekdays` keeps its conversion and factory and only loses its label and hint.

Without the long captions, each timer's rows are short enough to pack two per line. That is cosmetic, but it makes the twenty-four rows easier to compare across timers. I must not reorder anything, because load and read-back follow table order. Every id, code, group and rule pairing has to stay as it is, for example 2501/"W0"/`kTimer0`/`kW0` and 1107/"W3" for the weekday mask. The media ids (1103, 1105, 1104, 1106) are out of sequence across timers, and the action ids (1148, 1150, 1149, 1151) are too. That is easy to "tidy" by mistake, so I will carry them over exactly.

Something else still has to show these captions and ranges, or the page loses its guidance. I still need to check whether the form's own resources already hold this text, or whether it has to be added there. The same check applies to every other page whose table I am stripping.

A test should walk `kFields` and pin down, for each row in order, the id, code and group. For number rows it should check that the typing and leaving pointers refer to the matching `LeavingRules` object. It should also confirm that the weekday rows use `HexByte` with `CWeekday::create` and that media and action rows keep their conversions. Comparing against the current order catches any accidental swap between timers.